Every end-to-end test file repeats the same fixture: a gtest class that skips when not run as root and holds a Sandbox member. The files also use their own `e2e` namespace. I want a single shared base so the suites stop drifting apart. I also want the helpers moved into the project's test namespace so other test code can reuse them.

Right now RefusalTest, like RunTest and FaultTest, is its own subclass of ::testing::Test. Each one has a SetUp that calls GTEST_SKIP when geteuid() is not 0, with the message about needing root for the mount namespace, and each owns a `Sandbox box`. HostileTest and the parameterized SyslogTest carry the same boilerplate too. I'll move the sandbox into a shared testing location, point the include at "testing/end_to_end.h", and put the code in et::test. In this file RefusalTest then becomes a plain alias of EndToEndTest. I alias it rather than subclass it because it adds nothing of its own, and the TEST_F names stay the same.

The fixture still has to be reachable as `box`, so the test bodies don't change. The other suites, the demo main, and the sandbox source all need the namespace rename. The suites with extra setup need care. SyslogTest has to call the base SetUp first and return if IsSkipped(), or it would assert on rsyslog when not running as root. The check that matters is that the tests still skip rather than fail when run without root.